When the track ends before the script does and a DWD file already exists, the take is thrown away. It is handled exactly like Cancel, so every line the author has timed so far is lost. The timings should instead be kept in the working file so the author can carry on later with a re-time from a line. The existing output file must stay untouched, and the user should see a message naming the file that holds the timings and saying the old file was not changed.

Today `DwdCompiler::trackChanged` calls `end()` when the script has ended or the output file does not exist, and calls `cancel()` otherwise. A take cut short by the track's end over an existing file therefore goes through the same path as Cancel, closing the window or a syntax error. The test data for `thrownAwayTakesLeaveThePreviousFile` reflects this: it carries a "track end" row only for the over-a-file case and skips the no-file case. Throwing the take away protects the old file, but it also discards the work, and that is the part I want to change.

I'll add `keepPartialTake` in place of that `cancel()`. It uses the same `compiling_`/`windingUp_` guard pattern, so a second end of the capture during the message box cannot re-enter. It reads `capture_.workingName()` before `capture_.keep()`, because the name may probably not survive keeping. It then shows an Information box and calls `finishCapture()`. The message text lives in a static `partialTakeMessage(kept, output)` so the test can compare against it exactly rather than copy the string. It uses only file names, not full paths. The no-file and script-ended cases still go to `end()`.

In the tests I'll drop "track end" from the thrown-away rows and simplify the loop, since every reason now has both rows. A new test needs a short track (`length=0:05`), a long script and an existing output. It presses twice, then ticks up to 70 times until compiling stops. It should pin down the following:
- the output bytes are unchanged
- the working file holds two records and checks Valid
- the last box is the partial-take message and mentions the working file's name
- Start is enabled again